A Recordset opened against a PostgreSQL server fails whenever it writes. It also fails when Find runs on it. The SQL it builds for INSERT, UPDATE, DELETE and the Find lookup wraps table and column names in square brackets. That is the file engine's quoting, and the server rejects it. Editing, adding and deleting records through a recordset, and finding within one, should work on a server database just as they do on a file database. Names must be quoted the way the connected engine expects, and names containing unusual characters must still work.

In the recordset code, every name that goes into generated SQL passes through a file-local `quoteName`, which returns `"[" + name + "]"`. It is used in several places. `find` uses it for the qualifier in `SELECT <qualifier>.rowid`, and again in the single-row check for records added through the set. `Update` uses it for the table name and for each changed base column in both the INSERT column list and the UPDATE SET list. `Delete` uses it for the table name. Brackets are fine for the file engine. On a server connection the same statements come out with `[QMACCOUNT]` and the like, which PostgreSQL rejects. So any recordset write, and any Find, breaks on the server.

There is now a shared `detail::quotedName(Engine, name)`. For `Engine::File` it returns brackets. For any other engine it returns double quotes, with each embedded double quote doubled. The connection reports its engine through `engine()`. The fix is to drop the local helper and call `detail::quotedName(s.connection->engine(), ...)` at every site that used it. That keeps a single definition of quoting rather than two that could drift apart.

I could instead use the translator's `detail::quoteName(string_view)`, which follows the thread-local engine set by an `EngineScope`. I don't want to, because that engine is only meaningful while a criteria translation is in progress. `find` does call `translateCriteria` just before building its statement, but `Update` and `Delete` build SQL outside any translation. They would quietly get the default `Engine::File`. Passing the connection's engine explicitly ties the quoting to where the SQL actually runs.

One thing still needs a look. These statements also contain `rowid`, both as `<qualifier>.rowid` and in `WHERE rowid = ?`, and they use the positional `?1` and the named `:row` parameters. Whether the server engine provides a `rowid` column and accepts those parameter forms depends on how the server connection prepares statements. That is outside the quoting fix, but it probably affects whether these paths work end to end. The fix does handle a column name with an embedded double quote correctly on the server. A bracket in a name was already unhandled on the file side, and that stays as it is.

Tests should cover both engines. On a server database: AddNew plus Update with a few columns, including one like `E-Mail` that needs quoting; Edit plus Update; Delete; and FindFirst/FindNext, including a record added through the set that the statement doesn't return. The expected result is correct rows and no syntax errors. On a file database, the same operations should still produce bracketed names and behave as before. A unit check of `quotedName` on a name containing `"` would pin down the escaping.